Every bar a graph control changes asks the window system for a repaint, even when a repaint is already waiting. For a program that sits in the tray all day, that is wasted work on every tick. One request per paint should be enough. Every change must still appear on screen, and a change made after a paint must ask for a new repaint.

Right now ControlWindowWin32::invalidate calls InvalidateRect for the whole client area whenever the window exists and is visible. It does this however many times it is called before the next WM_PAINT, so a BarGraph that updates several bars at once makes one trip per bar. I plan to have invalidate remember that a request is pending. The flag is set only when InvalidateRect reports success, so a failed call still lets the next change try again. I will clear the flag at the top of the WM_PAINT handling in route. Clearing it there, before painting, means a change that lands during or after the paint asks again. The paint draws from the control's current state, so skipped requests lose nothing. The hidden-window skip stays as it is.

A few edge cases still need a look. Something else might validate the window without a WM_PAINT reaching route, which would leave the flag stuck. Showing a window that was hidden with an update region still pending probably delivers WM_PAINT and clears the flag, but I should confirm it.

The test should cover several rounds. Each round changes a set of bars, alternating between tall and short. After the changes, the graph window should have an update region. After UpdateWindow, it should have none, and every changed bar should show its latest colour. Because the rounds repeat, the test also pins down that a change after a paint asks for a repaint again.